The test harness's property requests put the KSPROPERTY structure and the answer or value in one shared buffer, so a handler that reads a field from the property buffer when it should read the value buffer, or the reverse, still passes. The stream class hands these over as two separate buffers. Requests should model that, so reading from the wrong one finds the fill pattern. Separately, the extension and VfW test requests take their sizes and offsets from the driver's own constants, so a field the driver moves drags the tests along. Those layouts should be written out as literal numbers.

Today PropertyRequest allocates a single buffer_ of at least sizeof(KSPROPERTY) bytes. It fills it with kPattern and copies the KSPROPERTY (set, id, GET flag) into its start. Srb() points both descriptor_.Property and descriptor_.PropertyInfo at that same buffer. A handler that mixes up the two pointers gets the same bytes either way, so the tests cannot tell.

I'm adding a second allocation, property_, of the same size as buffer_. It gets the same pattern fill and the same KSPROPERTY header. Srb() then sets descriptor_.Property to property_ and keeps PropertyInfo on buffer_. Putting the header in both keeps buffer_'s first bytes unchanged, so any existing test that looks at them sees what it saw before. The Put* helpers and the readers stay on buffer_, the answer or value side. For tests that need to write into the property structure itself, the header gains PropertyBytes() and PutPropertyUlong(). I considered aliasing the pointers only in some tests, but always separating them is the honest model and costs nothing.

The second point is about where the expected values come from. ExtensionRequest builds its request from camera::kExtensionBufferSize and camera::kExtValueOffset, and VfwRequest uses camera::kVfwKeyPropertyId, kVfwBufferSize and the camera:: command and handle offsets. If the driver moves a field, those tests move with it and still pass. Instead I'll use literals: sizes 1136 and 1096, property id 0 for the VfW set, and the layout:: namespace the header now provides (kExtValue 28, kVfwCommand 24, kVfwHandleIn 28, and the rest). The extension and VfW test files switch over the same way, including literal command numbers 1 and 3 in place of kVfwCommandClose and kVfwCommandSetValue.

What the tests should pin down: the handle being read from offset 28 and not from the handle-out slot, which the existing wrongSlot test covers; output sizes one byte short still being refused with the pattern left intact from the data offset; and handlers that read any value field from the property buffer now failing, because they find 0xCD there. I still need to check whether any driver path really reads its values from the Property pointer. If one does, its tests may now fail for a legitimate reason, and those need a look.